The monitor can read identify and S.M.A.R.T. data from a Linux drive only when it runs with the rights needed for ATA pass-through, which in practice means running the whole monitor as root. A user who runs it unprivileged gets open or request failures and no drive data. Add a small privileged helper that can reach the drives on the monitor's behalf when the monitor cannot reach them itself. Both paths must send exactly the same pass-through commands and give the engine answers laid out the same way, so that results do not depend on who did the talking.

Today the SG_IO channel is a complete DeviceChannel. Open takes a path, a drive position and the FaultLog. The channel records its failures in that log, stamped with the position, except a version request whose output buffer is too small, which just returns false. Control also answers SMART_GET_VERSION itself from the position, filling a GETVERSIONOUTPARAMS with a device map bit and the capability flags. All of that ties the code to the monitor's process and its fault log. A separate helper process has no FaultLog and no notion of positions, yet it must send the same ATA PASS-THROUGH (16) commands with the same timeout, and it should not copy that code.

So I strip SgAtaChannel down to the transport. Open returns a variant of the channel or the DeviceFault from the failed open. A public constructor takes a UniqueFd that is already open, plus a path, so the helper can hand over a node it opened through its own checks. Send returns an optional DeviceFault instead of recording one, with the device field set to path_, and path() is exposed for callers. The class no longer derives from platform::DeviceChannel, and the version answer and the position move out of it. A new wrapper, which the platform now opens as AtaChannel with the position, the fault log and an optional helper pointer, takes over answering SMART_GET_VERSION, recording faults and choosing direct or helper access. VolumeChannel also receives the helper pointer. The header drops device_platform.h and memory and includes what it now uses directly.

Tests should check that a failed open yields the errno-derived fault rather than a record in a log, and that a plan fault from Send carries the channel's path. The version answer needs to keep its device map bit and capability flags now that the wrapper produces it, and the optional/variant returns need covering on every failure branch.